The calendar module keeps a global `appointmentIndex` that is meant to carry "the record between a search and the page view". It is assigned and reset in several places, but pages are already displayed from a value passed to them directly. The dead shared state should go, so the calendar flow is easier to follow.

Right now `appointmentIndex` is declared extern in the calendar header and defined in the file that holds `UpdateAppointment`. In this file, `ViewSelectedDay` sets it to the page found by `AppointmentKeys.Find`, but then calls `ShowAppointmentPage(*page)` with that value anyway. `Dispatch` zeroes it before `AddAppointment`, `CalendarLoop` zeroes it before `CountAppointments`, and `UpdateAppointment` zeroes it after the redraw. As far as I can tell, nothing reads it, so it is pure bookkeeping. I still need to check the rest of the project for readers before deleting it; the compiler will flag any that remain once the declaration is gone.

I'd rather remove it than make the page functions read it, because explicit parameters are clearer than a global. Without it, `platform/host.h` looks unused here, so I'll drop that include and check that the build still passes. Tests should confirm that selecting a day with an appointment still shows the right page, and that add and update still work.